CopyToAlbum and UpgradeFiles each process records in slices inside a transaction, and each has its own copy of the same slice loop. That loop opens the transaction, reads the next record, handles end of data and read errors, runs the per-row work, commits, and shows the standard warnings on failure. Keeping two copies in step is error-prone. I want one shared slice routine used by both, with the same warnings, rollback and end-of-run behaviour as today, so that later batch jobs can reuse it.

Today both step() functions do the same thing. They open a TransactionGuard and show warning 34 ("Update", "Tunedeck") if it fails. They loop up to count times calling next() on the source table. RecordNotAvailable ends the run and breaks out to commit, and any other nonzero code shows warning 35 naming the source table. After the per-row work they commit, showing warning 31 ("Put", "Tunedeck") on failure. The only real differences are the table named in warning 35 ("Tunedeck" for CopyToAlbum, "OldTunedeck" for UpgradeFiles) and the per-row body. So I am pulling the skeleton into a shared runSlice in common/SliceTransaction.h. It takes the database, the count, two table names, a read callback and a per-row callback. It reports whether the slice ended with more to do, reached the end, or failed, and each caller sets ended_ whenever the result is not "more".

I prefer callbacks over a base class with virtual hooks. The two jobs share no other structure, and lambdas keep the per-row logic, and its counters, in the job that owns it. A per-row failure reports false. The row callback shows its own message, as UpgradeFiles already does for the failed legacy delete and as linkSong probably does. The helper then just lets the guard roll the slice back. The `&& !ended_` loop condition in UpgradeFiles adds nothing, since ended_ was only ever set next to a break or return.

Tests should pin down several things. A clean slice commits and reports more. End of data mid-slice still commits the rows already done and ends the run. A read error shows 35 with the correct table name and rolls back. A false from the row callback rolls back without a second warning. A commit failure shows 31. I also need to check the order of the two name arguments against each call.